When the app restores the kept painting at start, three things go wrong. A cache folder that cannot take the painting is only found at exit, when nobody is told. A damaged kept file that cannot be set aside is treated as if it had moved, so the exit keep can later write over it. If the window is closed or a signal arrives while the open-failure box is up, the painting on screen is not kept. The folder problem should be reported at start, while the user can still save elsewhere. An unmovable damaged file must never be overwritten. A close during the box should keep what is shown.

Today commandpanel_restore_cache sets app->_restoring before opening the kept file and clears it only after paint_file_show_open_failure returns. That box waits in a nested loop. While _restoring is set, the exit hook leaves the file alone, so a close or signal during the box keeps nothing of what the screen shows. Also, when the open fails for a reason other than memory, the code calls app_common_set_cache_aside and ignores its result. That function is changing to use numbered ".bad" names, replace nothing, and return 0 with errno on failure. So a damaged file that stays in place looks as if it had gone, and the next keep writes over it.

My fix is to fold the aside's failure into the same flag the memory case uses. If the read was short of memory, or the file was damaged and could not move, I set _kept_unread. The exit hook already treats that flag as meaning the file on disk is not this run's painting. It leaves the file alone unless the painting changed, and then it sets the file aside first. If that fails, it now reports through keep_failed and never writes over the file. I keep the modified flag rule as it is, so a damaged-but-read painting still counts as changed and gets kept once the old file is out of the way.

Next I move the clearing of _restoring ahead of the failure box. By that point the file is dealt with: it has been moved, or flagged as unread. An exit during the box should then behave as it does after the box. I also call app_common_check_cache_dir at the top so a bad folder is said at start. I don't gate the restore on its result, because the read may still work. The KEPT_OTHER branch keeps ignoring its aside result. A link or pipe there is replaced by the plain write, and a folder makes the keep fail, which is reported. I'll note that in a comment.

Tests should cover several cases. A damaged paint.cache in a folder that refuses the rename must set _kept_unread and stay byte-for-byte unchanged after an exit with no changes. A close while the open-failure box is up must produce a keep of the shown painting. An unusable cache folder must raise the box at start. The memory-short path should behave as it does now.